The per-host VM and server metric queries (network, disk, CPU, partition, memory and VM-level) give back only a record list. A caller cannot tell an empty result for a host that left the inventory apart from a failed query or a host that really has no rows. Callers need to learn how each query ended, so the collector can react correctly and keep the last good rows only when the query actually failed.

Right now query_vm_net_metrics_byHost and query_vm_disk_metrics_byHost hand their lambda to vmWalk::runMachineQuery and return the head of the record list. That list is the only signal. A null head can mean the server is gone, the query failed, or there were simply no adapters or disks. The shared frame already draws these lines: the comment on runServerQuery describes a gone server giving its groups no rows, and failures keeping the collector's last good rows. That knowledge never reaches the caller. I want to carry it out through an optional QueryOutcome pointer that each query passes straight to the walker, so the frame that knows the outcome is the one that records it. I don't want each query guessing from the list.

The header declarations give the new parameter a default of nullptr, so existing callers still compile unchanged. The definitions just take it and pass it through as the last argument to runMachineQuery. The same threading goes into the cpu, partition, vm and mem queries and the single-server queries, and runServerQuery takes the pointer before the body. The walker itself probably has to accept and fill the pointer, and it must tolerate null. Tests should pin down three things: a null outcome behaves exactly as before, a gone host reports Nothing, and a non-empty host still returns the same records in device order.